The preferences window source no longer matches the project's formatting style. Its accessors and link handlers are written as one-line function bodies. The anonymous namespace opens its brace on the same line. A few statements in savePassword and changeDestination run past the column limit. Running the formatter over the file produces a noisy rewrite, and any later real edit drags that noise into review. I want this file, and the others touched in the same sweep, to read exactly as the formatter would leave them, with no change in behaviour, so that format checks pass and future changes stay small.

This file does what it should. The problem is only its shape. The anonymous namespace opens with its brace on the same line. Most getters are one-liners with the body in braces after the signature: tabView, PreferenceButton, ContactusButton, cpuThreadPopUpButton, authorizeRootButton, destinationpopup, singlefilecheckbox, encodingpopup and fileTypeList. Others, like textViewOfPassword and enableIconForFinderSyncButton, are already written over several lines. The formatter's rules, which probably require function bodies on their own lines, were applied unevenly. The same holds for technicalSupport, CommonProblem and permissionsOfAllTv, which each forward to openLink.

Three statements also exceed the line width. In savePassword, both the assignment of ok from m_deps.passwordBook->saveText and the status->setText call with its conditional message are too long. In changeDestination, the guard comparing currentData().toInt() against kSelectDestinationTag, or-ed with m_destinationPanel, is also too long. I'll break these where the formatter would. The assignment wraps after the equals sign. The ternary splits so the colon lines up under the question mark. The condition breaks after the || operator, with m_destinationPanel on the continuation line.

I could relax the style configuration instead, for example by allowing short functions on a single line, and keep the compact getters. I'm not doing that. The neighbouring code already follows the expanded form, and the other files in this sweep need the same treatment anyway. That includes the brace on its own line after namespace and the long-line wraps in the file-type-list source and in the window's test. Changing the rules would leave those files inconsistent, or force a second reformatting elsewhere. Conforming to the existing configuration is the smaller, predictable step. I'll run the formatter rather than hand-wrap, so the result is exactly what the check expects.

The main risk in a formatting pass is a silent semantic change, so I'll compare carefully. Every getter must still return the same member: m_ui->… for the designer controls, and m_encodingpopup and m_fileTypeList for the two built in code. The ternary in savePassword must keep tr("Saved.") on the success branch and the formatted error message with arg(message) on the other. The guard in changeDestination must keep both operands of the || and still return early. The string constants inside the namespace, such as kCountThread and kCachedBookmarks, are only re-bracketed. No tokens change anywhere in this file, only whitespace and line breaks.

In the test, the threadMenu_data rows get rewrapped by the formatter's stream-operator rules, which splits them oddly but is harmless. That file also drops its include of the generated interface header and gains a small template helper that looks controls up by object name with findChild, failing loudly if a name is missing. So the test reaches widgets through their object names rather than the generated class. I should confirm that the names it asks for still exist in the interface file.

For testing, no new assertions are needed, since behaviour is unchanged. The existing preferences window tests should pass untouched: thread menu contents, root checkbox state, password saving and destination handling. Running the formatter a second time over these files should produce no further edits. That second run is what will keep the style from drifting again.